The tour program that drives the real window for the README's pictures can only stage one scene: the filtered library view with a package's "Used by" tab and the library report. For the main window picture we also need it to open the folder, wait for the index, and simply select one named package, leaving the window as it is otherwise. Missing package names should fail visibly.

Today main lists the folder by clicking pushButton_ListVar and waits until the analysis has findings. It then always puts the command-line words into lineEdit_Filter and goes on to pick a used package, show its "Used by" tab and open the report. A plain screenshot of the main window has no way to stop after listing and just select a package. I'd rather add a second mode to this program than write a new one, because the startup and the wait are the same. When the first argument is --package and a file name follows, I look the name up in the table with findItems using Qt::MatchExactly and select that row's column 1 with setCurrentCell. Then I enter app.exec() directly so the filter stays empty and the report stays closed.

If the name isn't found I return 1, just as a failed wait does, so a script can't capture the wrong scene quietly. The name is decoded with fromLocal8Bit. The header comment needs the new usage line. A new window-screenshot.sh script probably calls this mode, and that still needs a look. A test should check that an exact name selects its row and that an unknown name exits with 1.